When the account refresh succeeds but the AI providers list can't be fetched or read, the store quietly keeps the old list and reports no error. The user never learns that the list they see may be stale, and nothing goes to the log either. I want that failure to show as the store's error, in the user's language. It should say the list wasn't updated, that the previous one stays, and give the cause in the reader's or server's own words. It should also be logged, and the next good refresh should clear it.

In startRefresh, the background step fetches the profile and then calls fetchAvailableAIProviders. Any exception from that call is caught and dropped, and a comment says the previous list stays. Back on the store's side, a successful profile clears m_lastError and replaces m_activeAIProviders only when result.providers is set. A refused or failed providers list therefore leaves no trace. The views read lastError(), so they show nothing wrong.

I'll keep the exception in the result as providersError. In the success branch, when no providers came back but there is an error, I'll set m_lastError to a message built on failureText. That message carries a fixed bilingual prefix saying the list was not updated and the previous one stays, followed by the cause. Cancellations must stay silent, so if failureText yields nullopt the wrapper yields nullopt too. Rather than invent a separate error type, I'll reuse the existing formatting for ZunoCreditsError, ZunoHttpError and the decoding and encoding errors. failureText currently uses the current language for HTTP errors only, and plain errorDescription() for the others. I'll give it a language parameter that defaults to ZunoLanguages::current() and pass that language through to each error's description, so every error type comes out in the same language. That seems to need description(language) on ZunoCreditsError and errorDescription(language) on the decoding and encoding errors. I still need to check that those overloads exist or are being added.

The log line is written in the worker, right when the exception is caught. I'll pin it to English so logs read the same whichever UI language is set, and keep the UI message in the current language, computed on the store side. This only applies when the profile succeeded. If the profile itself fails, the existing error path still wins, which is right because its error matters more. A later successful fetch resets m_lastError and installs the list, which clears the message.

Tests should check a 503 providers reply after a good sign-in. The old list should stay and lastError should equal the prefix followed by "HTTP 503: later". After sign-out, the error should be gone and the list empty. A table of JSON refusals (too deep, text after it, too many values, too large), run in English and Turkish, should check the exact shown text and the captured log, and that the next good refresh clears the error. The demo probably needs to treat a refused list as a failure with exit status 1 and print it on stdout and stderr.